When the model is refused because the direct solver's factor will not fit, the message gives only the number of bytes that are free. It does not say what set that figure: the machine's memory, a limit on the analysis process, or the test override. Users can't tell which limit to raise. The refusal should state the free memory together with what limits it.

Today DirectFactorRefusal adds up the least factor bytes over the meshes. It compares that total with SolverFreeBytesNow(SOLVER_MEMORY_OF_A_CHILD), a bare double, and passes the figure to MemoryText for kFeaMsgFactorWillNotFit. The solver side already keeps a SolverFreeMemory reading that records which limit set the bytes. The plain double throws that away. I'll call SolverFreeMemoryToFactor instead, which also applies the test figure from the environment and counts it as the machine's own. I'll format the result with SolverFreeMemoryText, the same formatter the CHOLMOD path uses, so both messages describe the limit in the same words. A local FreeMemoryText helper wraps it into a CaeString the way MemoryText does, with a 160-byte buffer to fit the longer text.

The refusal rule must not change. A negative bytes value still means nothing was said, and no refusal follows. We refuse only when least exceeds free.bytes. SolverFreeBytesNow stays as a thin wrapper for other callers. A test should set the test megabytes variable low and check two things: the refusal still fires, and its text names the limit along with the size.